Documents whose "WordDocument" stream is small enough to be stored in the compound file's small-block stream are read as if it sat in big blocks, so their text comes out wrong or not at all. Readers of that stream should find its bytes wherever the container stores them.

The header offers openStreamReader, which takes a start, a size and one depot, and openTableStreamReader, which picks the small or big block depot for the table stream from DocumentStreams. Nothing like that exists for the "WordDocument" stream. Callers hand its start and the big block depot straight to openStreamReader. When the container stores that stream in small blocks, the reads walk the wrong chain. The container code knows which open files are in this state, keyed by their big block depot, and wordDocumentChain returns the matching depot, its length and its block size.

So I am declaring openWordDocumentReader next to openTableStreamReader. It takes the big block depot and lets wordDocumentChain choose the chain. That way the many callers that only hold the big depot need no new parameters. Callers still need a look to switch over to it. A test should open a file whose WordDocument stream lies in small blocks and check that the text comes out right, and check that a big-block document reads the same as before.